Every decoded picture on a shown page currently holds its own window-system bitmap for as long as the page lives. A page with many pictures, or a page that keeps nesting itself in frames, can use up the process's limited supply of those objects and its memory without bound. Pictures should instead be kept as plain pixels in ordinary memory, however many a page has. A page's pictures and frame documents should count against a fixed allowance per view. Pictures beyond that allowance show only their outline, and frames beyond it stay empty. Transparency must still draw correctly.

Today WebPicture::Decode asks the imaging component for a premultiplied 32-bit converter and checks the size against kMostPixels, which refuses anything over 64 MB of pixels. It then creates a top-down DIB section and copies the pixels straight into its bits. The resulting HBITMAP is owned by the picture in a GdiObject for its whole life. Draw selects that bitmap into a MemoryDC and AlphaBlends it into the box. So every picture on every page, and in every frame, pins a GDI object, and GDI handles run out long before memory does.

I want the picture to own nothing from the window system. Decode will copy into a std::vector of 32-bit values, top row first, with the same stride of width times four. The constructor takes the size and that vector. I'll keep the BITMAPINFO construction in a small Header helper, since both drawing paths need it. The header dropping GdiObject.h means this file now includes it itself, because a bitmap still appears here temporarily.

Drawing splits on transparency, which I compute once at construction: a picture is opaque when every pixel's top byte is 0xFF. An opaque picture can go straight from memory through StretchDIBits with SRCCOPY, with no GDI object at all. I set COLORONCOLOR for the stretch and restore the old mode afterwards, so the caller's DC is left as it was. A picture with any transparency still needs AlphaBlend, which wants a source DC. For those I create a DIB section just for the one draw, memcpy the pixels in, blend, and let the GdiObject free it on return. That costs an allocation and a copy per paint of a transparent picture. I accept that, because the handle count then stays bounded by what is being painted at once, not by what is loaded. The other option, keeping a cached bitmap for transparent pictures only, would bring the unbounded handle growth right back for PNG-heavy pages.

Holding pixels in memory moves the pressure to RAM, so the view gets an allowance. The header will expose Pixels() as width times height in long long. PageResources asks its host to Take that many pixels when a picture arrives, and drops the picture if refused, so the image shows its outline. It also takes one frame per frame element and skips the frame when refused. Clear gives both counts back. WebView holds the running totals against its own constants. Those constants live in that file, not here, and I'll leave the per-picture cap in this file unchanged.

As for edge cases: width times height times four still fits the UINT buffer size, because the existing check against kMostPixels happens before the multiply. A zero-size box just draws nothing. If CreateDIBSection fails in the transparent path, Draw returns silently, which matches how a failed decode behaves.

Tests should show that backgrounds behind a half-transparent PNG come through: the page background beside a plain image, and a span's background when the image sits inside that span. They should also show that the opaque half keeps its exact colour. At the view level, a page embedding itself should stop at the frame allowance, and two 4096 by 4096 pictures should leave one drawn and the other outlined.